A package made of several archives is downloaded in full before any archive is extracted, so the volume needs room for every archive plus everything unpacked at once. The installer should extract archives while the rest download, fetching only what the disk budget allows.

Today startDownload in KVDownloadTaskManager makes one rate limiter and starts a worker for every URL in needToDownloadUrls at once. There is no way for the install session to hold a file back. The session needs to say which archives fit its disk budget, and it needs to let more in as extraction frees space. So I give the task manager a settable admission predicate (setAdmission) and a queue of waiting URLs, and admitWaiting walks them. The limiter becomes a member so that files admitted later share the run's budget.

Admission goes strictly in package order. If one file is refused I stop there, so a smaller later file never overtakes a held one and the order stays predictable. I considered skipping past a held file to fit smaller ones, but it makes ordering and progress messy.

When the last worker ends while files still wait, I try to admit them. I don't report the run finished while files are still held. I only do this when nothing failed, so a failure is not hidden behind files still to come.

resetState must clear the waiting list. A test should pin these down:
- A refused file blocks every file after it.
- A later admitWaiting starts the held files.
- A run with held files does not finish until they are admitted and done.
- With no admission set, every file starts at once, as today.